The tests around pictures, BMP writing, INI reading and print layout have grown harder to read than they need to be. Some helpers are used only once. Case tables are spread over more lines than the cases deserve. The section name "Parms" is repeated in cases where any name would do. The print-layout test also checks a conversion that is not its subject. One gap matters more: the size guard for pictures is tested with an over-wide claim but never with a narrow, over-tall one. I want the suite tightened and that case covered, so a height-only bomb can't slip through.

The picture-read test writes a one-pixel BMP and patches the claimed width and height at offsets 18 and 22. It then expects readPicture to report "larger than" exactly when the claim is too large, and in that case to return no picture. Its table holds three claims. One is a width one past MaxPictureSide. One is MaxPictureSide by 1, which is allowed. The last is 8192 by 8193, which is too large as a whole. No case has a small width and a height over the limit. If the check looked only at width, or at width and total area, a 1 by MaxPictureSide+1 claim would pass unnoticed. I'm adding that claim as a fourth case, expected to be refused.

While I'm in that loop, the table is a std::pair of a QSize and a bool. That forces claimed.width() and claimed.height() in three places. A braced list of std::tuple(w, h, tooLarge) unpacked by a structured binding reads more directly, and the failure message can print w and h as they are. The allocation limit is still cleared before the loop and restored after it, so that part doesn't change.

The contentOf helper exists only for the failed-save test. I'll inline it as a QFile opened there, and assert that the open succeeded and that readAll equals the old bytes. That is stricter than before, since the helper silently returned an empty array on a failed open. The message will carry the file name, which is enough to identify the case. writeFile stays, because the picture tests still use it.

In the INI test, the cases that only exercise parsing quirks use "Parms" for no reason. The quirks are an unterminated section header ended by a bare CR, a padded header with an embedded equals sign, and a key before any section. Renaming their section to "S" matches the quoting cases and makes clear the name isn't what is being tested. The cases that read the real ini string keep "PARMS", "parms" and "Parms", because those are what check case-insensitive section matching. I'll pack the table two per line. The expected values don't change.

The BMP writer's expected bytes get reflowed into fewer, fuller hex lines. The byte sequence must stay identical: 78 bytes, which is 156 hex digits. I have to make sure the concatenation matches character for character, since fromHex won't complain about a shifted digit in a way that points to the cause. The explanatory comment above still describes the layout. In PrintLayout I'm dropping the himetricSize check, since the test is about placement. Its 27093 by 20320 size still feeds placePicture. I should confirm himetricSize keeps coverage elsewhere before removing it.

Alongside this, the conversions and gradient tests get the same treatment. The steps helper, used in only one test, goes. The parallel arrays of LostFocus slots and boxes become pairs. splitColour is checked with a 255 component so that a full-range channel round-trips. What the new picture case has to pin down is narrow: a tall claim by itself produces the "larger than" message and no picture.